The simulator can only present a whole fleet of modules that are all connected from the start. That does not match a commissioning bench. On a bench, modules sharing one factory address are plugged in one at a time. Each new module arrives some time after the previous one was readdressed and moved away, and a readdressed module stays reachable at its new address. I want a bench mode that reproduces this, including the timed arrival of the next module without any incoming traffic to trigger it. That lets the commissioning tool's sequential workflow be tested realistically.

Right now the Simulator wakes only for datagrams or queued sends. pollTimeout returns -1 when m_queue is empty and otherwise waits until the first queued time. receive hands every datagram straight to m_fleet.handle. Nothing changes state over time on its own.

The bench state machine itself is a separate piece. It is a Bench object built over the Fleet and the config's bench settings, and it decides which modules are connected through Fleet::setConnected. Inside the simulator, I need to wire it into the loop. The Bench needs a notion of time, so I keep m_started and a benchMs() helper that gives milliseconds since start, and I pass that into start, advance and handle. At startup in bench mode I call start and log its notes. Each loop iteration calls advanceBench before sendDue, so anything plugged in since the last wake is logged. In bench mode, datagrams go through m_bench.handle so it can see a write that moves a module away and schedule the next one. Otherwise Fleet::handle is used as before.

The key problem is waking up with no datagram. I could add a periodic tick, but that polls needlessly and adds jitter. Instead pollTimeout takes the earlier of the first queued send and the bench's nextChangeMs(), converted from m_started. It returns -1 only when neither exists, and still clamps to zero. nextChangeMs is consulted only when bench mode is enabled, so normal runs behave exactly as before. Bench notes are logged even in quiet mode from start/advance. That seems right, since plug-in events are the point of the mode, but the notes that come back from handle still go through the existing quiet check.

Ordering inside the member list matters: m_bench must be declared after m_fleet because it references it at construction. m_started is initialised where it is declared, which is after construction of m_bench, so Bench::constructor must not read time. A test should pin the timing down. With a gap of 300 ms and two modules, after writing module 1 to a new address, the "module 2 … plugged in" note should appear around 300 ms later without further traffic. A later search should then get answers from both addresses.